Every vectorcall function and method in our extension modules opens with the same two lines. One declares a raw PyObject pointer array sized by the signature's arity. The other calls pyglue::bind with args, nargs and kwnames and returns null on failure. That is boilerplate copied into a dozen or more bodies, and it is easy to get wrong: a wrong signature type, or a forgotten check. We want each body to receive its already-bound arguments, indexed as before. Binding should come from the declared signature, and the Python-visible behaviour and error messages should stay unchanged.

Right now each Python-visible function in this file is a raw vectorcall with the signature (module, args, nargs, kwnames). Examples are estimate_allocation_bytes, calculate_safe_limit, decide_allocation_strategy, compute_chunk_shapes, calculate_optimal_chunks, is_oom_error, is_chunkable_operation, score_gpu_suitability, calculate_memory_pressure and recommend_headroom. Each one declares PyObject *a[X::arity], calls pyglue::bind(X::sig, ...) and returns nullptr when binding fails. After that the body uses only a[i]. The method tables register them with X::entry(fn). The binding step is identical everywhere except for the type name, and the type name has to match the one used in the table. Nothing makes the two agree.

The header already knows the name, the signature and the arity at compile time. So the binding can live there. I'll add an Args struct to Function/Method that holds slots sized max(arity, 1) and exposes operator[]. I'll also add a static bind(args, nargs, kwnames, Args&) that forwards to pyglue::bind with sig. When arity is zero it calls bind_none(name, ...) instead, because a zero-length array is not allowed. Then entry<body>() can emit a vectorcall trampoline. The trampoline binds into a local Args, returns null on failure and otherwise calls body(self_or_module, args). Because the body is a template parameter and not a runtime pointer, the call is direct and can be inlined. That matters for the hot update paths in the other modules. A lambda or std::function wrapper would add an indirection, and a macro would lose type checking.

I'll keep the plain entry(fn) form. A few hand-tuned methods still bind for themselves, such as ResetAll and GetAllStats in the aggregator, which I'm not converting here. They keep using X::sig. The header comment should describe both forms.

In this file the conversion is mechanical. The body parameter becomes const X::Args &a, and the a[i] uses stay as they are because operator[] returns the borrowed pointer or null for an omitted optional. That null is what float_arg and the other default handling already check. Elsewhere one caller passes the array itself to PyObject_Vectorcall in create_aggregator. That call has to use a.slots. In the tierwise methods, bind and check_func_id were combined in one condition, so only the check_func_id part is left. While I'm here, the row_too_big line in compute_chunk_shapes_impl is long, and I'll wrap it. That is formatting only, with no change in logic.

Edge cases are mostly about order. Argument binding still happens before any conversion, so the TypeError for a wrong arity or an unknown keyword is raised before the value errors, as it is now. The trampoline must keep the exact METH_FASTCALL | METH_KEYWORDS flags and the docstring that entry(fn) produces. Otherwise the text signature and introspection change. Functions that ignore the module (is_oom_error, recommend_headroom) keep their unnamed first parameter, which the template has to accept.

Tests should pin down that each converted function still accepts positional and keyword forms and applies defaults. Examples are base_headroom=0.5 in recommend_headroom and the factor default in estimate_allocation_bytes. Missing and duplicate arguments should still raise the same TypeError messages. __text_signature__ and __doc__ should stay unchanged. create_aggregator should work both with and without num_counters. I also need to compile with a zero-arity Function if one exists, so that the bind_none branch gets instantiated.